The Python bindings spell out the member names of engine enumerations such as EpochState, PortType and PacketLocation's kind as their own string lists, apart from the engine's enums. The two copies can silently drift apart. The names should come from a single source the engine owns, so that adding or renaming a kind cannot leave Python out of step.

Right now each binding repeats its enum's names by hand. g_epoch_state lists "Startable", "Running", "Finished" inline, and state_name indexes into that list by casting the enum to size_t. g_port_type lists "Input", "Output". The PacketLocation binding keeps its own std::array kKindNames for kind_of, while the engine has a separate port_type_debug_name. These lists line up with the enum values only by convention. Reordering or adding a kind would quietly hand back wrong names.

I'm moving each enum's names into an engine-side table of KindName rows. A static_assert with rows_follow_kinds checks that row order matches the enum values up to the last kind. Lookups then go through row_of instead of raw indexing. On the binding side, EnumSpec still wants a vector of const char*, so I'm adding a small member_names helper in the enum header. It takes a table by array reference, so N is deduced, and collects name.data() from each row. That is only sound because every name is a string literal and so ends in a NUL, and I'll note that assumption next to the helper. Tests should pin down that each Python enum's members and kind strings keep their current names and order.